Two things go wrong with model fetches and downloads. When the service answers with an error page larger than the fetch's size cap, whether declared too large, stalled partway or streamed past the cap, the caller should still get the real status. An expired token should still be reported as expired, and a missing model as HTTP 404, with the log giving the page's declared size. Separately, downloading a model over an existing one should behave like every other file rewrite in the program. It should keep the old file's permissions and keep a user's own link to a model stored elsewhere. It should refuse to write through a link owned by another user.

Today the download path writes the body through its own saver in the HTTP layer. That saver opens a temporary beside the destination with mode 0644, fsyncs it and renames it over the path. This has two consequences. A model the user restricted to 0600 comes back with whatever that creation mode and the umask give. A symbolic link sitting at the destination is replaced by a regular file, so a model kept elsewhere never sees the update and the user's link is gone. The rest of the program already has a shared way to replace a file, so the download should use that instead of carrying a second copy. That means dropping the saver from the HTTP code and leaning on the rewrite helper in the platform files code, which tests elsewhere now open directly as a running writer.

The other problem is the size cap on fetched bodies. The cap exists to bound what is kept, not to decide the outcome of a failed request. When a 401 or 404 page is declared at 2u << 30 bytes, or the server holds the rest back, or a chunked stream runs past the cap, the status and the first bytes have already arrived. The caller should still see them. Probably the transfer is currently aborted or reported as a transport failure once the cap is crossed, so "token expired" becomes a generic failure. I still need to check exactly where Transfer gives up on max_body. The fix I want keeps the status and the leading part of the body, and logs the declared total so the log reads "(2147483648 bytes in all)".

I considered just raising the cap. That only moves the edge and makes the fetch keep far more memory than a status check needs. Stopping the body early but returning what was read matches how the expired check works, since it only needs the start of the JSON.

For the tests on service failures I add three expired variants to the plain one, four in all. The first is plain. The second is declared past the cap with the rest held back. The third is declared past the cap and cut short. The fourth is a chunked 401 whose 1 MiB chunk repeats 17 times, so it crosses the cap while arriving. All four must give ModelServiceExpired. The two declared pages each go through both fetches, the user id and the user models, so the declared size should appear in the log exactly four times. On the download side, a 404 declared past the cap with the rest held back must still say "Failed to download model: HTTP 404" and leave no model file behind.

The replacement test covers three cases. First, a 0600 model is overwritten and is still 0600 with the new content. Second, when the destination is a link to a file under a separate "kept" folder, the link survives and the kept file holds "new model". Third, when the link is chowned to uid 65534, the download fails with "could not write file." and the kept file still says "older". The log must also carry "refusing to follow the link" with the path. That last part needs root to lchown, so it skips when geteuid is not 0, and the test needs unistd.h for it. After each failure the models folder should still list only k_eye.model. I add that check to the unwritable-destination case too, so a refused or failed write leaves no temporary lying around.

The sweep of stale temporaries changes with this. It can no longer assume a writer's pid in the name means the file is busy. The settings, store and startup tests now hold a real writer open and expect its temporary kept. They also expect the user's own look-alike files, such as ".notes.2024.1.tmp", to survive, and stale ones of models to be removed. I need to make sure the download's temporary is named so that sweep recognises it as a model's.